The end-to-end tests for reading Config.cfg fail as soon as the game puts any other start-up message into its snapshot. They check that the message list is completely empty, or exactly one entry long. The tests should only check the Config.cfg behaviour and tolerate unrelated messages, so that other start-up messages can be added without breaking these tests.

Today SnapshotShowsTheStoredValues checks that s["messages"] is empty after a good config is read. UnreadableConfigStartsWithDefaults checks that the messages equal a one-element array holding "Cannot read Config.cfg; the default settings are used." Both are stricter than what they mean to check. The first cares only that a readable config produces no config complaint. The second cares only that the unreadable-config warning appears. Any other message the game emits at start-up, probably from other subsystems, would break them for no reason that concerns Config.cfg.

I am loosening each check to its intent rather than filtering out some known list of other messages, since such a list would go stale. For the good-config case I loop over the messages and expect none of them to contain "Config.cfg", printing the offending message on failure. For the unreadable case I count exact matches of the warning with std::count and expect exactly 1. That still catches a missing warning and a duplicated one, while ignoring unrelated entries. This needs <algorithm> included. The count compares json elements against a string literal, which nlohmann::json supports. The remaining assertions on the defaults (FullScreen false, MusicOn true, the first high-score name "Anonymous") stay as they are.